The stress harness that drives the keyer and switching ports can only launch the ZuvoBox binary from the current build directory. I want to point it at another build, so I can run the same rounds and flood against two builds and compare them. That matters now because the read thread's backlog limit is being lowered, and I need to check the old and new behaviour side by side.

Right now the Program constructor builds the binary path itself from ZUVO_BIN_DIR plus "/ZuvoBox" and then forks. Run has no way to change that. The options struct already carries rounds and floodBytes, and main fills them from argument pairs like --rounds and --flood-mib. So the natural fix is a third option holding the program path, defaulting to the same ZUVO_BIN_DIR path. main reads it from a "--program" argument, and Run passes it into the Program constructor. The constructor then takes the binary as its first parameter instead of building it.

I'd rather not pass the path through an environment variable or compile-time switch, since the point is to run the same harness binary against arbitrary builds without rebuilding. Keeping the default identical means existing invocations behave exactly as before. One edge case: the argument parser reads argv[i + 1], so the existing loop bounds decide what happens when --program is last, and I should check them. A wrong path surfaces only at exec time in the child, so I'll probably want it to fail loudly there. To check the change, I'll run it once with no argument and once pointing at a separate build, and confirm that the right binary is used each time.